The evidence request tests carry their own hand-written Base64 encoder and decoder. The decoder quietly stops at padding or at any stray character, so malformed reply data can pass unnoticed. Tests need one shared, strict Base64 helper they can rely on.

Today the evidence request test file has its own table-driven Base64 encoder and a Decoded helper. Decoded breaks out of its loop at '=' or at any character outside the alphabet, then returns whatever bytes it has collected. A corrupt "data" field in a reply would therefore decode to a shorter text and never fail outright. Other evidence tests will probably need the same coding. Rather than keep or copy a private table coder, I am moving it into the shared test support, next to RunCommand and MakeCertificate, and basing it on OpenSSL's EVP_EncodeBlock and EVP_DecodeBlock. The test target probably needs to link libcrypto for this, which still needs a look.

There are edge cases to handle. EVP_EncodeBlock writes a terminating NUL, so the buffer needs one spare byte before I resize to the returned length. EVP_DecodeBlock counts padded bytes in its returned length, so I count up to two trailing '=' and trim that many bytes. A text whose length is not a multiple of 4, or a negative return, gives an empty string. The old helpers have to go from that test, and its call sites must be switched to the shared functions and checked to compile.

Tests should round-trip inputs of length 0 through 3 and beyond, check that padding is trimmed, and check that non-Base64 text gives an empty result.